On Windows, a source or destination folder whose path contains a device name such as CON, AUX, NUL, COM1 or LPT9 (in any case, with any extension, like "aux.d") cannot really exist. Today it fails late or confusingly. Such a folder should be refused up front, never created, and the error should name the offending part.

Today the folder code hands any path to _wmkdir in CreateFolder, and the job setup takes the source and destination as they come. Windows keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 for devices. It reads only the part before the first dot, with trailing spaces dropped, and ignores case. So "aux.d" or "COM9 .x" counts as reserved, but "DF1.CON", ".con", "COM0" and "COM10" do not. I am putting the name test next to AsciiUpper in the file-name helpers. Using AsciiUpper keeps a Turkish locale from changing how "i" compares. A second helper splits a path on both separators and returns the first reserved part, so the message can quote it.

Callers need more than this. CreateFolder should refuse with a new Status::Op::ReservedName. The CLI job check should refuse either folder on Windows before anything gets made. The speaker needs a message naming the part. Tests should pin the true and false cases listed above. A Windows CLI test should confirm that "aux.d/x" with --mkdir exits 2 and creates nothing.